Publishing "temp" into a served tree copies every file byte for byte and then flushes the whole file system with one syncfs call. On large trees this is slow, briefly needs twice the disk space, and makes the publisher wait for unrelated writes on the same disk. Because every writer of these trees replaces files by rename and never writes in place, the published tree could share its files with the source. It should fall back to a real copy where sharing is impossible, recognise files shared by an earlier publication as already published, and flush only what it created.

Today the directory walkers call ListNames and then fstatat on every entry, even though readdir usually reports the type already. CopyTree always copies regular files through CopyRegularFile. The publisher relies on SyncFileSystem (syncfs) to make many unsynced copies durable in one call, and StartWriteback only starts writeback for files of at least 1 MiB, on the theory that small files are cheaper to flush together. The cost that matters is the copying itself, and syncfs also flushes every other dirty page on that file system.

The plan is to give the new tree hard links instead of copies. I won't write a second walker next to CopyTree. I'll turn it into BuildTree, which takes a mode, copy or link, and records every directory it creates. CopyDir uses copy mode and behaves as before. LinkDir uses link mode with overwrite always on. Since link(2) cannot replace a name, an existing non-directory target is unlinked first. LinkOrCopy falls back to CopyRegularFile only when LinkRefused says the file system refused: EXDEV, EMLINK, EPERM, EOPNOTSUPP, ENOSYS. Any other errno, including EEXIST when a directory sits where a file should go, throws with CopyErrorCode. I'll also expose this as LinkOrCopyFile, which returns true when it linked. Sharing is only sound because no writer modifies these files in place. The header comment must say that plainly.

Durability changes shape. A linked file's data is the source's own, so it is flushed only as far as the source was. What is new on disk is the directory entries. LinkDir therefore syncs each directory it made, using SyncDirectories from the flush header with eight workers. The disk bounds this, not the CPU. With syncfs gone, callers flush their own files later, so StartWriteback should start writeback for any non-empty file, and the 1 MiB rule and its comment go.

To cut the stat calls, ListEntriesAt keeps d_type next to each name. EntryType maps it to S_IFMT bits, falls back to fstatat without following links for DT_UNKNOWN, and returns 0 for an entry that vanished in the meantime. It treats sockets, pipes and devices alike. RemoveContents and BuildTree skip type 0 as before. ListEntries now passes a mode_t to its keep predicate and still skips entries it cannot examine. GetFiles and GetDirs need the new signature. Any other user of ListEntries still needs a look. Symbolic links still need st_size to size the readlink buffer, so that branch keeps its own fstatat.

The publisher compared modification time and size through std::filesystem. A linked target is the same inode, so I'll add GetFileStamp. One stat gives size, nanosecond mtime, device and inode, and it returns false on ENOENT or ENOTDIR. AlreadyPublished then accepts either the same file or equal time and size, which still covers copies from an earlier publication. Collect should create only missing directories and note their parents as changed, so only those get synced.

Tests should pin down the following. LinkDir gives source and target the same inode, replaces an existing target file, creates empty directories, and keeps symbolic links as links. A rename inside the source leaves the target's name on the old file. A missing source throws. LinkOrCopyFile links on one file system, and across file systems, for example /dev/shm against the scratch folder, it produces a copy with the source's mode and time.